Today, when "a.txt" is missing, the scoreboard only tells the user to create the file by hand with 0 and 0 and click again. There is also no way to reset the totals for a new show except editing the file. The user should be able to start a new show from the scoreboard, with totals of 0 and 0. Where no file exists, it should be made. A reset of real totals should be undoable like a game.

Right now runUpdateCycle takes the lock with file.lock() and reads the two lines. When nothing is there, the file layer refuses with advice to create a.txt by hand. That failure now arrives as ScoreFileMissing, so the form can catch it and offer a new show. I am giving runUpdateCycle a WhenMissing argument that defaults to Refuse, so existing callers behave as before. With Create, the lock call makes the file with 0 and 0 under the same lock, and the game is then added to those zeros.

For the reset itself I am writing startNewShow. It locks with WhenMissing::Create. If the file was just created, there is nothing to go back to, so reset stays empty. Otherwise it tries readTwoLines. A KitError there means unreadable lines, which a new show should replace anyway. Anything that is not a file to replace is refused again by replace(). It then writes the zeros. Only when the old lines were read does it return a RecordedGame with before, after and the stamp it wrote. That way takeBackGame can restore the old totals with its existing check that the file still holds what was written, and I do not need a separate undo path.

Tests should pin down these cases:
- A missing file gives no reset but an absolute path.
- An existing file gives a reset whose before is the old lines and whose after is 0 and 0, and taking it back restores them.
- Unreadable lines are replaced with no reset.
- A directory or a write-protected file at a.txt is refused.
- runUpdateCycle with Create on a missing file yields totals equal to the game's points.